devsim answers a request by pushing its replies out as fast as the system takes them. A real device's replies arrive at the pace of the link they cross, so a burst on loopback is far denser than anything a 100 Mbit/s or 1 Gbit/s network delivers. That makes benchmarks of the app's receive path misleading. I want an option, `--rate FPS`, that sends the replies to one request at a chosen number of frames a second. devsim should also report on stderr the pace it actually kept, even with `--quiet`, so benchmark scripts can read it.

Today every reply leaves through Send, which drops unanswerable destinations and otherwise calls sendto on the socket at once. A discover request makes main loop over the devices and call SendPacket for each one that is not silent. The first discover with `--flood N` calls Flood, which sends N generated replies, plus junk datagrams when `--garbage` is set. Nothing spaces these frames, so a burst lasts only as long as the kernel takes to copy it.

That matters now because the reader on the app side is moving to a burst-aware wake-up. The event loop is woken once the burst has been quiet for a while, or once a datagram has waited the longest hold, or at once when the queue is half full. Whether that helps depends on how a burst spreads out in time, and an unpaced loopback burst never looks like a wire. For 52-byte replies, 100 Mbit/s Ethernet carries about 106000 frames a second and 1 Gbit/s about 1060000. I'll put those figures in the help text so the option can be used without arithmetic.

I won't scatter sleeps through Flood and the discover loop. I'll route every send through one sender object that owns the socket and the rate. Send, SendPacket and Flood take it in place of the fd, and the Answerable check stays in Send, so filtered destinations never reach the pacer. At a megaframe a second the spacing is about a microsecond, far below what a sleep per frame can hit. The pace should therefore be held against the time of the first frame, not against each previous frame, so that drift does not pile up. Both paths bracket the burst the same way: Start before it, Flush after it, then the report. Junk datagrams count as frames, as they would on a link.

On edge cases: `--rate` defaults to 0, which keeps today's as-fast-as-possible behaviour and prints nothing. Its parsed range starts at 1, so asking for 0 is rejected rather than meaning "unpaced". ReportBurst prints nothing when no frame went out, for example when every device is silent or the source is unanswerable. With a single frame there is no interval to measure, so the rate is printed as 0. A zero elapsed time is also guarded against. If SIGTERM stops a flood partway, Flush and the report still run on what was sent. The report ignores `--quiet` deliberately, and the header comment documents its exact line as "devsim: burst of N frames in US us (R frames/s, asked FPS)". The frames-per-second figure divides the N−1 intervals by the elapsed time.

Besides this file there is the new PacedSender.h. I construct it in main right after the socket is bound. I also need the Options field, the parse branch, a note on `--flood` in the help that it too honours `--rate`, and the header comment on the pacing. The reader's timing struct and its test belong with this work but need nothing from devsim beyond the flag.

Tests should pin down several things. At a moderate rate the reported rate lands near the asked one and the burst's duration matches N−1 intervals. Without `--rate`, no report line appears. The frame count equals the replies plus any junk. Order is kept. `--rate 0` and values above 100000000 are refused. Unanswerable destinations add no frames.